The toolbar's address dialog and the About box have no automated coverage, so a regression in either would go unnoticed. The address dialog should open empty every time. OK or Enter should hand the text to the player exactly as typed, with no trimming, and then start playback. OK with no text, the Close button, and Escape (whether focus is on the text box or on OK) should close the dialog and leave the player alone. The About box should show " Ver.: <release version> beta" and the program's icon, and OK should close it. These behaviours need tests.

The suite already drives modal dialogs through whileModal. One test walks a table of commands, presses Escape and compares captions. Nothing yet opens the address dialog from the "URL" toolbar button or the About box from mnuOProgramu and checks what happens. The fake player records its calls in m_player->calls, so the address dialog's effect on the player can be checked directly as a list of recorded calls.

I'll write one test, driven by a table of cases. Each case has the text to type, how to leave the dialog, and the calls expected. OK with spaced text should produce "setURL" followed by the untouched text, leading and trailing spaces included, and then "play". That pins down that the text is not trimmed and that spaces inside the address survive. Return in the text box should behave like OK. Empty text with OK should record nothing. Close, Escape in the text box, and Escape while OK has focus should also record nothing. Escape is covered from two focus points because a default-button or shortcut setup can treat them differently.

For every case I also check that the text box is empty when the dialog opens. That catches a dialog that is reused and keeps the previous address. I also check that the dialog is no longer visible after the chosen way out. After that I call reject() anyway, so a dialog that fails to close produces an assertion failure rather than a hung modal loop.

Reaching the controls requires the forms to expose them. frmURL probably needs accessors for its OK button, Close button and text box. frmAbout probably needs accessors for its picture and OK button, and those may need adding in the form classes. The version label is looked up by the object name "Label1", so that object name has to be set on the label. The test builds the expected text from SKYLISTENER_VERSION, which means that macro must be visible to the test target. The build setup probably needs a look.

For the About box, the test pins the exact label text: " Ver.: " plus the release version plus " beta", leading space included. It also checks that the picture holds a non-null pixmap, so a missing icon resource shows up, and that clicking OK hides the dialog. I keep the About check in the same test as the address dialog. Both are small modal forms reached from the main window, and one start() is enough for both.